Every kvadrel command runs in one executable that links the desktop window and the HTTP server. Plain batch commands therefore load GTK, WebKit and the HTTP/TLS libraries they never use. The window and `kvadrel serve` should become separate programs, and the rest of the command line should not depend on those libraries.

Today `spustiDesktop(argc, argv)` builds the window in-process. It strips our `open` word, wires the page assets from `web::najdiAsset`, creates an `app::Relacia` session, and calls `desktop::spusti`. A `KVADREL_DESKTOP=OFF` stub prints an error instead. Because of this the main binary links GTK and WebKit, and through the server it also links the HTTP/TLS stack. I want to move these into `kvadrel-okno` and `kvadrel-serve`. The front end then replaces itself with the right one via exec, keeping its arguments, name and pid. I could have used dlopen or kept the build flags, but exec keeps the front end free of those dependencies and needs no plugin ABI.

The header gains `spustiProgram(meno, jazyk, argc, argv)`. It looks beside `/proc/self/exe`, then at the libexec path relative to it, then at the configured `KVADREL_LIBEXEC`. It returns 2 with a localized message only when no program is found or exec fails, so it needs `Jazyk`. `spustiDesktop` also takes the language. `jeDesktop` now gets a predicate over command names instead of a precomputed bool, so it can judge later arguments itself. Callers, the build and installation have to follow. Tests should check that batch commands load no GTK, WebKit or HTTP/TLS libraries, that lookup works from both the build tree and a moved prefix, and that a missing program gives exit code 2.